The main window class has grown to own everything about the voucher picture: the field line edits and their captions, where they are placed, rubber-band selection, arrow-key moves, the grid, and the overflow hint. Anyone working on layout editing has to go through the whole window, and tests have to build the full window just to click on the picture. I want the picture and its fields to be one self-contained widget, with its own state and API, that the main window simply hosts and talks to. Field entry, date defaulting, amount normalisation, format switching and grid display must behave exactly as they do now.

Right now `MF` does it all. Its constructor sets `placement_` from `DesignPlacement()`, calls `ui_.SetupUi(this)` and `PlaceFieldWidgets()`, and then builds an `OverflowHint` from `ctx_` and `*this`. The line edits live in `ui_.fields` and are indexed by raw field number. `Texts()` and `SetTexts()` loop from `kFirstField` to `kLastField` over that array. The layout-editing file defines `MF::Pic`, `PicCanvas`, `PicWidth`, `PicHeight`, `DrawBand` and the three `Pic_Mouse*` handlers. Those handlers write to `ui_.tip` directly and keep `dragging_` and the drag corners as window members. Selection, grid and tips are therefore all tangled with unrelated window controls.

My plan is to move the picture, the field widgets, `placement_`, the drag state and the selection code into a `VoucherEditor` widget. `SetupUi` receives the editor and exposes it as `ui_.editor`. The editor needs `ctx_`, and it needs `settings_` by reference, because selection is stored in `settings_.fieldFormats[i].Selected`. `settings_` is already initialised in the member list before the constructor body runs, so handing the reference over in `SetupUi` is fine. Inside the editor, `fields_[i]` replaces `ui_.fields[i]`, and `Canvas()` and `update()` replace the calls through `ui_.pic`.

The editor must not know about the main window's controls. For the tip, it emits a `tipChanged` signal, and `MF` has to connect that to `ui_.tip`. That probably belongs in `WireControls`, which still needs a look. For the overflow hint, `ShowOverflow` takes a callable that returns `CurrentPage()`, so the editor never holds an `MF`. The grid checkbox and the form height live in the window, but the editor redraws by itself after a mouse-up. So I push that state in with `SetGrid` from a small `GridToEditor`. `WidgetsFromSettings` calls it, and `MF::NetLine` calls it just before delegating, so the editor always draws with what the user currently sees. The height is read with `LenientNumber`, the same leniency the dimension check uses, so "85mm" still draws an 85 mm grid.

Field access moves to `Field(role)`. The window code that works with integer indices (`FieldLeft`, `TakeText`, the stub copy) converts with `RoleOf`. In `Form_Load` I write the date number straight into both the voucher field and its stub copy rather than copying text between them; the result is the same. `FieldLeft` still normalises the amount, fills the capital amount, queues `ShowPendingWarning` when the amount was cut, and copies to the stub through `StubCopyOf`. `Texts()` and `SetTexts()` become one-line delegations.

Every spot that cleared selection or reset dragging now goes through the editor. `OptionClicked` and `SettingEntered` call `ClearSelection()`. The `formatApplied` hook calls `StopDragging()` and then `ClearSelection()` before `ArrangeWindow()`, so a format change made mid-drag leaves no band half-drawn. The includes change too: the window includes the editor header instead of `overflow_hint.h`, and the layout file no longer needs `voucher_picture.h`, `main_window.h` or `default_format.h`. The header member `hint_` also goes, and whatever else called `MF::Pic` or `Placement()` needs updating.

Tests should reach the editor through an `Editor()` accessor on the window. They need to pin down several things. The date and its stub copies are filled on load. The editor's width matches `Arrangement()->pic.width` in pixels. The stub line is visible within the editor. `DrawerName` sits at its placement's left edge. Amount entry still normalises and fills the capital and stub fields. Clicking on the editor via `Pic_MouseDown` and `Pic_MouseUp` selects by placement and tints the background. The window's tip follows the signal, and a lenient height still draws the grid.